In the penetration-test column, where tests crowd together, an interval rule from a nearby test can run straight through the blow counts and make them hard to read. The counts should stay readable over any rule. Adjacent stacked texts, such as a fraction's two numbers, must still only touch and must not overlap.

Today drawTextWithin, when given a ground colour, fills a box exactly the text's height behind it, from top to top + height. I want the counts drawn on a white ground after every test's interval mark and rule, so a rule passing through gets covered. But the fraction's upper and lower numbers share the lineY and the fraction rule. A full-height ground would paint over that rule, and the top number's box would meet the bottom one's. So I shrink the box by one device unit at both top and bottom, taking the unit from context.mapping.unitY. If unitY is not above 0.0001 the unit becomes 0, which avoids a division by near zero. If the text is no taller than two units, nothing is filled.

For this to work, drawPenetrationTests has to draw all interval marks and rules in an earlier loop before any counts, and drawCount has to pass a white ground to drawTextWithin. Tests need to pin down several things. The black interval mark must be picked out from the white fills. Every mark must come before the first text. Crowding checks must still pass at small scales.